When the settings file says nothing about plot colours, the plot uses a grey marker. That is the wrong default. A missing plot colour should give the standard look: a white background and black for the frame, grid and marker. The plot then matches the expected appearance from a fresh start. Colours written by hand in the file must still be read exactly as stored.

Right now a Settings read from no file gives marker 8421504, which is grey. The test for the all-defaults case checks only the marker among the plot colours, so fon and axes have no pinned default at all. The plot work elsewhere, which includes a CLI plot test expecting a white background and a black frame, grid and marker, needs defaults that match that standard palette. So the defaults should become fon 16777215 (white), axes 0 and marker 0 (black). The NoFileGivesEveryDefault test should check all three, not only the marker.

I also want to make sure that changing defaults does not swallow stored values. A user who saved the old grey marker must still get it back. So in the hand-edited case I add marker=8421504 to the file and expect it read unchanged. I leave axes out of that file and expect 0, which checks that a single missing key falls back to the standard colour even when other keys are present. The existing fon=$FF check stays as it is and still covers hex parsing for colours. The read code's default values need to change to match. I should probably also check whether anything else assumed the grey marker default, such as a settings dialog or written-file order tests.